The test for a refused rewrite of the results file only checks that the list reloads with 10 entries once the file is back in place. It never checks that the deletion then actually works. It should confirm that deleting two entries updates both the on-screen list and the file on disk.

Right now `reecriture_impossible` ends by calling `lire_resultats` and checking that `liste_bilan` has 10 items. The comment above that says "the same deletion works", but the test never deletes anything once the file is back. A regression where deletion succeeds on screen but leaves the file untouched, or fails quietly, would go unnoticed. Counting the rows after a delete would not be enough either, because it would not tell me which entries went.

I will record the item texts with `textes`, select rows 0 and 1, answer Yes to the confirmation box, and click `btn_effacer`. The list should then equal the original texts minus the first two. I will also read the file back with `lignes_du_fichier` and compare it to those remaining texts. The list is probably displayed in a different order from the file, so I sort both before comparing. That check tests what is stored, not the order it is shown in.